A compressed image transmission can declare or inflate to far more than the image storage could ever keep. Today that either allocates hugely before failing or comes back as a generic decompression failure. Such loads should be refused early, with "out of memory" where the storage limit is to blame.

Right now inflateZlib grows its output buffer by doubling, up to max_size. When the output reaches that cap it sets status to Z_BUF_ERROR and breaks out of the loop. The caller therefore cannot tell an over-long stream apart from a damaged one: both come back as InflateError::Failed. The loader needs that difference. Inflating past the storage's limit should probably be reported as out of memory, while inflating past kMaxLoadBytes means the stream is broken. So at the cap I will call inflateEnd and return a distinct TooLarge error directly, instead of reusing the Failed path. The header comment is updated to match.

The loader also has to cap how much compressed data it collects. A zlib stream of n bytes can be somewhat longer than n. I will add zlibStreamBound, which wraps compressBound, so the limit on collected data becomes the decoded cap's bound instead of the cap itself. It casts to uLong, which is worth checking on platforms where that type is narrow.

Tests should pin several cases:
- a stream inflating just past the limit gives ENOMEM,
- a stream exactly at the limit succeeds,
- huge declared dimensions are refused without their size ever being allocated.